The lost-VMDK scan reads every free pointer block with its own single 4 KiB disk read. On large datastores that means hundreds of thousands of requests and a very slow scan. It should read pointer blocks in runs, as the deleted-file scan already does, and tests need a way to confirm how many read requests reach the disk.

Today `DiskReader` keeps `sizes_`, `failures_` and `chunk_reads_`, and clears them in `reset()`. Nothing there counts how many times callers invoke `read()`. I am switching `scan_lost_vmdks` to pull pointer blocks from ".pbc.sf" through a window of items, the way the deleted-file scan reads descriptors. The gain is fewer requests, not fewer bytes, so a test has to be able to count requests. `chunk_reads_` probably tracks something lower level and would not show the difference cleanly. I am adding a `requests_` counter and bumping it in `read()` only after the argument checks and the zero-length early return, so rejected or empty calls do not count. It is an atomic updated with relaxed ordering because reads may run concurrently and this is only a tally. It is zeroed in `reset()` with the other state. The header still needs the member and an accessor.

The scan change has edge cases. When the window cannot serve an item, the rescue path salvages the block, and a partly read block must not feed `gather_candidate`, because its zeros would look like holes. A test should run the scan over an image with many free pointer blocks and assert that the request count is far below the block count. It should also check that an unreadable run still falls back to salvage and yields no candidates.